The small local structs in the GUI code do not follow the project's naming convention. The glyph description used to paint toolbar-style images has fields named in lower case (text, color, sliding), while the rest of the codebase uses capitalised member names. Similar helper structs elsewhere have the same inconsistency. I want these members named the same way as every other data member, so that reading and reviewing the code stays uniform. The rendered glyphs must look exactly as they do now.

TGlyph sits in an anonymous namespace. It holds a C string for the label, a QColor, and a flag that says whether to draw a stack of windows behind the glyph. PaintGlyph reads all three. The flag shifts the box and draws two offset rounded rectangles in a lighter tint. The colour sets the pen (darker) and the brush. The text decides three things: an empty string draws the stop sign (an ellipse with a white bar); a single character gets a font at 0.7 of the box height, and anything longer gets 0.55; and the text itself is drawn centred in white. The only problem is that the member names are lower case, unlike the capitalised members used elsewhere, such as the marker's PressX and MoveDirection.

The fix is a plain rename: Text, Color, Sliding. Adding accessors or turning the struct into a class would be too much for a file-local aggregate that is built with brace initialisation. GlyphOf probably uses positional aggregate initialisers, so it should need no edits. I still need to check that it doesn't use designated initialisers or assign fields by name. The same convention applies to the other local structs: the pass guard in the shift-detection form, the mouse message fields used by TCustomMarker, and the anonymous axis tables in the chart config dialog. Those are renamed alongside this one, and every place that reads those members has to follow.

This is purely a naming change, so behaviour must not move. No new test is needed beyond a clean build. If glyph rendering is already compared against reference images, those comparisons should still pass unchanged, which confirms that the sliding offsets, the font ratios and the stop-sign branch came through intact.